The Qt test suites repeat the same boilerplate. Each test class writes its own cleanup slot to check that the seams are clean, and some also write an init slot that resets them. Checking a printed PDF takes a QVERIFY2 call with a local out-string and a hand-built failure message. The job dialog's print test also checks many labels that the job-sheet report tests already cover. The tests should say only what each one is about, and fail just as clearly as before.

Today TestJobDialog derives from QObject and has its own cleanup slot, which calls seamsClean and reports the reason with QVERIFY2. Other test classes do the same, and some also add an init slot that resets the seams. I want one shared base class, SeamedTest, that owns this cleanup. TestJobDialog then derives from it and drops its own slot. I probably also need to check that the base runs the seam reset in init, since other classes are losing their own reset. A base class is better than a macro or a free helper because QtTest discovers the init and cleanup slots on the class itself. A subclass that declares its own init or cleanup would hide the base's slot, so the derived classes must not declare them.

For the print check, enOrdre with a QString out-parameter wrapped in QVERIFY2 becomes a helper, PdfFixtures::falta, that returns the first missing fragment, or an empty string when all fragments appear in order. Comparing its result with QString() through QCOMPARE puts the missing fragment straight into the failure output. One thing is lost: the old message also dumped the whole extracted text. I also shorten the fragment list here to the values that are specific to the dialog, such as the id, date, chosen end time, resource, done flag, note, line descriptions and totals. The field labels and the column layout are already covered by the job-sheet report test. The rest of the test stays as it is: printing must leave desat and linies unchanged.